In edit mode, moving a form such as the customer form to another record leaves the linked rows in its embedded views uneditable. Only the main record goes back into editing. The edit switch should carry across moves, so the rows of the record arrived at can be edited as well.

Today EndMove calls ReenterEditing for the dialog's own record only. TellRecordMode tells embedded views the record mode only when they share the source (e.Shared()). An embedded view with its own data source, which holds the rows linked to the record, therefore never re-enters editing after a move. Its controls are also never told that the mode changed, so they keep refusing input.

The fix has two parts. After ReenterEditing, EndMove should walk EmbeddedViews and call ReenterEditing on each view that is not shared and has a data source positioned on a row (GetRecNo() > 0). A view whose record has no rows stays as it is rather than getting a row forced into edit state. Shared views are skipped because they move with our source. TellRecordMode should tell every embedded view, not only shared ones. The header comments for rule 17, EndMove and TellRecordMode need updating to match. The test should switch edit mode on, go to record 2 and back to 1, and then check that every control still writes its field.